When the game is killed or crashes while an F10 screenshot is still being written, a half-written temporary file stays in the save folder, and these pile up across runs. At startup the game should clear out what earlier runs left cut off, without touching finished shots or other files.

Right now run_frame calls saveScreenshot with gSaveDir plus the literal u"screenshot" whenever F10 is pressed. The PNG is written later, through writeWholeFile, which writes to a path with kWholeFileTempSuffix appended and then renames it. If the process ends before the rename, that temp file is never cleaned up. I'll pull the name into one constant, kScreenshotName, so the F10 save and the cleanup cannot drift apart. Then I'll add remove_cut_off_screenshots, which hands the save folder and that name to removeCutOffScreenshots. That call deletes the regular files directly in the folder that start with "screenshot-" and end with ".png" plus the temp suffix.

gameMain calls it right after lock_instance_in_save_folder, so a second running instance cannot lose a shot it is writing. Matching on both prefix and suffix leaves finished .png files and other .tmp files alone. The deleter follows no links and leaves folders as they are. A test should pin down that only matching regular files go.